The way a run's sources are swept into tuples is written out twice. It appears once where a run is set up and once where the leftover arguments are listed from earlier logs. The two copies have to agree, or the leftover numbering stops lining up with what a run logged. That matters most for the header pattern, which falls back to ":" when no header is asked for. A maintainer wants a single description of this, so the two paths cannot quietly drift apart. Behaviour should stay exactly the same.

Both listLeft and run build a Product::Settings by hand before emplacing the product. Each copies linkAll, columns, trim and header from Settings. Each sets headerPattern to the configured pattern when header is on, and to ":" otherwise. The two blocks are identical today, but nothing ties them together. LeftOfLogs relies on numbering arguments or tuples the same way a run over the same input numbers them for its log. If someone adds a new product option to run and forgets listLeft, the filter would skip the wrong tuples.

I'll lift the block into one free function near dryRun that takes the Settings and returns the Product::Settings. Both call sites then emplace with its result. I prefer this to a constructor on Product::Settings that takes Settings. That would make the product type depend on the command-line settings type, and a plain local function in this file keeps the mapping where both users live. Returning by value is fine, since the struct is small and the emplace copies it anyway.

The ":" fallback is the subtle part. It has to remain conditional on header exactly as it is now. Any other fields of Product::Settings should keep their default values, as they do in both copies today. No other code should need to change. A test should check that resuming from a log via the failed or left listing with tuple sources, with and without --header, skips the same tuples a plain run recorded as done.